The setup program works out the directory where the user started the installer image by taking its own working directory and cutting off the last path component. The installer now runs inside an extraction directory, so that guess no longer holds. The directory must come out the same in every part of the installer.

Right now Setup::Run calls servinst::CurrentDir into startDir_ and trims everything from the last '/'. It falls back to "/" when the result is empty. That only works if the process sits exactly one level below the launch directory. The config-file option in the installer makes the same assumption in its own way: it prefixes "../" to relative names. With the image extracting into its own directory (next to it the test now also sees a cvsetup.lock), I would rather not keep two copies of that guess. I plan to move the logic into base/startdir.h, using StartDirectory and FromStartDirectory, and have both callers use those.

Setup::Run becomes a single call, and "/" stays as the fallback if the lookup fails. The "/" fallback for an empty result when the parent is root now depends on how StartDirectory itself handles that case, so that still needs a look. On the install test side, the "nothing made while asking" listing now has to expect cvsetup, cvsetup.lock and file. That pins down that prompting creates nothing beyond the image's own artefacts.